Changing a container's file name currently also releases the held source file, as a side effect of the rename. Renaming has to work around this by juggling the handle. The held file should only be let go when the catalogue is closed. A rename should simply keep it, with its stamp.

Right now SetFileName closes Source whenever the new name differs from FFileName. That one setter therefore does two jobs. The header comment even says "another name lets go of the held file". RenameContainerFile moves the file with MoveIntoPlace, and because of this it has to park Source in a temporary THeldFile through TakeFrom, call SetFileName, and then hand the handle back. It is the same file under a new name, so this dance only undoes a side effect. Closing the catalogue relies on SetFileName({}) to drop the handle.

I'll take the close out of SetFileName and call Source.Close() explicitly in CloseCatalogue, just before SetFileName({}). Rename can then just call SetFileName, and the HeldFile include there goes away. I'll update both header comments to say the same thing: open and save set Source, close releases it, rename keeps it. Other callers of SetFileName, such as save-as and open, probably relied on the implicit close, so they still need a look to confirm they set Source themselves. A test should check that Source stays open with the same stamp after a rename, and that CloseCatalogue leaves it closed.